The network client module keeps its state in about twenty loose globals: the enabled flag, the connect task and its outcome, the socket, the two worker threads, the run flags, the mutex with its queues, condition variables and loss report, and the last pose. It is hard to tell which thread may touch which variable, or what the mutex actually guards. I want that state gathered so that its ownership can be read from the code. The part the render thread shares with the receive and sender threads should stand apart. Behaviour, the public functions and the messages must not change.

Right now the client's state is spread across globals such as g_client_enabled, g_sd, g_connecting, g_connect_state, g_running, g_sending, g_lost, g_mutex, g_queue, g_outgoing, g_loss_report, g_room, g_to_send, the two thread objects and the five pose floats. The only note on ownership is a comment on g_mutex saying it guards the two queues and the loss report. The condition variables sit next to it without saying they belong with it. Nothing says that the socket is written only before the threads start and after they are joined. That rule is what lets recv_worker read g_sd without the lock.

My plan is one ClientState instance, g_client, with nested groups that follow the threads. The first group is the connect task with its state and failure text. Then come the session's socket, queue storage, threads and atomic flags. Then a Shared block holding the mutex, the incoming receive queue, the outgoing send queue, the loss report and the room and to_send condition variables. Last is a Pose block for the last queued pose. A comment on the struct states the rule: outside `shared`, only the render thread touches anything. The worker threads read only the socket and the atomic flags. I also rename the receive queue to `incoming` so it pairs with `outgoing`. I could keep separate globals and just add comments, but nothing would group them, and the next added variable would drift again. I am not moving the state into a caller-owned object passed to every function. That would change the public API, and the task wants the API kept. The other modules' changes that pass SessionState and WorldState pointers point the same way in the long run, but here one module-level object is enough.

The atomics stay atomic, and the flags that are set "under the lock so waiters see it" (running and sending) keep being set under shared.mutex. I keep them outside Shared, because they are read without the lock too, in recv_worker and in send_worker's error path. `lost` stays next to them, with a note that it is set together with shared.loss_report in connection_lost. The lambdas that used to capture nothing now capture by reference so they can use local references such as `shared` or `q`. That is fine because every under_lock call runs its lambda right away. The wait predicates in queue_chunk and send_worker take references that outlive the wait. send_worker keeps taking the fd as an argument, as it does today.

The pose handling gets simpler. client_position assigns all five fields at once, and client_forget_last_pose resets them to zero by value-initialising the struct. client_position keeps the single-precision distance check against SAME_POSE. client_stop keeps its order: abandon the connect, clear running under the lock and notify room, stop the sender, shut down the socket, join both threads, close the socket, then reset the queues, the storage and the lost flag. The receive queue is still rebuilt in client_start from freshly zeroed storage. The order of declarations inside the struct decides construction and destruction order. Since the threads are joined in client_stop rather than at static destruction, this probably does not matter, but I will keep the threads declared after the storage they use.

No other module should need a change, because only names inside the anonymous namespace change and the public functions keep their signatures. I will still grep for any stray reference to the old globals, such as tests reaching in with extern declarations.

Existing tests should pass unchanged, and they are the main check. In particular, they should cover that a repeated pose within SAME_POSE is not queued and that client_forget_last_pose lets the same pose go out again. Other behaviour to pin down: a pose line replaces the one still queued, client_unsent_bytes drops as the sender drains, and a loss keeps only the first report per session. client_stop should also end a receive that is blocked, and leave client_queued_bytes at zero. If there is a sanitizer build, a thread-sanitizer run of a connect, send, receive and stop cycle would confirm that the regrouping brought in no unguarded access.